When a capture ends early, for example because it is stopped or an encoder or write fails, the finished file's picture and sound tracks can end at noticeably different points. The sound can run on past the last picture, or pictures can appear with no sound under them. A cut-short capture should still give a file whose tracks end together, within about one sound frame. A complete capture must keep the same packets it has today, and the same bytes wherever its pictures already sit close to their sound.

Right now `writePackets` passes each packet straight to `muxPacket` for `f.whole` as soon as an encoder produces it. The audio and video encoders do not stay in step: sound is encoded a frame of samples at a time, and the video encoder holds pictures back before releasing them. So at any moment the whole file has been given sound up to one point and pictures up to another. For a complete capture this does not matter, because `closeEncodedFile` drains both encoders and everything goes in. For a capture cut short, whichever encoder happened to be ahead decides where that track ends, and the two ends come apart.

My plan is to hold packets back before the whole file gets them. `Sink` gets two queues, one for sound and one for pictures, and records how far each side has got: `picturesEnd` is the furthest end, in frame ticks, of the pictures already given to the muxer, and `soundEnd` is the end, in samples, of the sound encoded so far. A picture may go once `soundEnd` plus one `soundFrameSamples` reaches its end. A sound packet may go once a picture already handed over ends after that packet starts. The comparisons use `av_compare_ts` across the two streams' time bases. Pictures are checked first, so giving one over can free the sound behind it in the same pass. `picturesEnd` takes the maximum, because pictures probably leave the encoder out of presentation order. Both values start as `AV_NOPTS_VALUE`, so nothing leaves its queue until the other side has made progress.

I could instead trim the file after writing, or shorten the last packets when closing. But by then the muxer has already written the surplus, and cutting a stream afterwards is fragile. Holding packets back costs at most the lag between the encoders. Also, the muxer writes in time order, so giving it packets later does not change which packets end up in a complete file. The bytes stay the same wherever pictures fall within `interleaveMicroseconds` of their sound.

On a complete close, the final drain adds a call that gives over everything still waiting, once both encoders have been flushed. On a failure the waiting packets never go in. `freeSink` frees both queues along with `heldSound`, and the file ends with the last picture it has, and the chapter step already ends the last chapter there. One subtlety: if a write fails partway through handing packets over, I keep going anyway. That way the sound under pictures already written still gets in. Only the first error is reported. Wrapping each packet for its queue needs `av_packet_alloc`, and if that fails it reports ENOMEM like any other write failure. `soundEnd` is updated when a sound packet is queued, not when it is written, since the sound encoded so far is what decides when a picture can go.

Other code needs to change too. The capture-ending code should get a test-only pause after `closeCapture`, controlled by `EYESONLY_TEST_HOLD_FINISH`, that waits for a stop signal for up to `holdFinishLimit`. This lets a test stop the run at exactly the moment the file is in place. Whether stop-signal handling elsewhere fits with this still needs a look.

A test should interrupt a capture partway through and check that the file's last picture and last sound end within one sound frame of each other, in both directions. It should also check that a complete capture contains the same packets as before, and that an injected write failure is reported with its first message while the file stays playable.